Several writers in the codebase each carry a private copy of the same little-endian integer packing helpers. The texcache writer has its own put32, as do the pcpatch writer and the zip writer. The DXT encoder and the zip writer also each have their own put16. The copies are written slightly differently, but they all encode the same way. This duplication invites drift and makes it harder to trust that every format emits identical byte layouts. I want one shared way to append little-endian 16- and 32-bit values, used everywhere. The produced bytes must not change at all.

Right now the texcache writer defines a file-local put32 in an anonymous namespace that pushes four bytes, low byte first, by shifting the value. write_texcache uses it for every 32-bit field. That covers the Gamebryo version 0x0A010000, the user version, the block count, the "NiPixelData" length 11, the header list count, the separator, format, masks, bits per pixel, tiling, palette, mipmap count, bytes per pixel, each mip's width, height and offset, and finally num_pixels. The pcpatch writer has an identical copy. The zip writer builds put32 from two put16 calls, and the DXT encoder has its own put16. Four copies of one idea is the problem.

I'm adding a shared io/append_le.h with append_le16 and append_le32 in tarkeep::io. The other options are making one file's helper public, or keeping the local ones and just aligning them. A shared io header fits better, since the zip writer already lives in io. In the data files I'll add a `using io::append_le32;` (or `using io::append_le16;` in the DXT encoder) at namespace scope, so the call sites read cleanly without qualifying every call. In this file that means moving the anonymous namespace opening below the using declaration, since the anonymous namespace still holds put_text. I leave the single-byte pushes alone: the 16-bit block type count, the type index and the zero fast-compare bytes. That keeps those edits small, and their output is already fixed.

Edge cases are about equivalence. The new helper must truncate wider inputs the way the old shifts did. mip.width, f.format and friends are presumably uint32_t already, and palette and the mipmap count are cast explicitly, so nothing narrows differently. In the zip writer, append_le16 receives uint32_t values such as name sizes. It must keep only the low 16 bits, exactly like the old static_cast<uint8_t> pair. The DXT encoder passes unsigned and indices halves, which fit the same contract.

The pcpatch writer, zip writer and DXT encoder all switch over at the same time. Tests should show the outputs are byte-identical to before. Exact expected bytes for write_texcache with a small mip list would do it, covering the header prefix, the little-endian version field and a trailing num_pixels. A zip archive byte comparison and a DXT1 block encoding would cover the 16-bit path.